Two trigger problems need fixing. The trigger list cuts off the event text of a trigger that fires on all three row events: "BEFORE INSERT OR UPDATE OR DELETE" does not fit the event column. Also, when I change a trigger's position in the source editor and apply Update, the new position is silently dropped and the trigger keeps its old one. Update should apply a changed position, and the event column should show the whole event text.

The list declares its calculated TYPENAME field as a 30-character string. The longest event text a trigger can have, "BEFORE INSERT OR UPDATE OR DELETE", is 33 characters, so the grid cuts it. I'll name that length as a constant next to the other trigger text pieces, with a comment quoting the text it covers. Then the width is tied to a real value rather than a loose 30. For Update, AlterTriggerHead builds only the ALTER TRIGGER line and the event, so the editor never sends POSITION. I'll give it an optional position that appends the same POSITION line CreateTriggerHead uses, and default it to nullopt in the header so other callers keep working.

I send the position only when it differs from the last applied one. If I always sent it, an untouched field would still re-state the position. The editor has to track the applied position, read the spin box text even before the value is committed, and reset after a successful apply. The table stays out of the statement because ALTER cannot move a trigger to another table. Tests should check two things. An edit to position 9 yields "ALTER TRIGGER T1", "AFTER UPDATE", "POSITION 9" and the catalog then shows 9. After applying, the head goes straight to "AS". Separately, LEAD_BIUD's event column should read the full text.